Door stations and PBXs often offer a media line we cannot carry (SRTP, a codec we lack, a data channel) ahead of one we can, or switch their first audio line off. Today our SDP answer ties itself to the first line of each kind, ignores whether we can carry it, and lists our audio and video in our own order rather than the offer's. Such calls lose their audio or get answered on the wrong line. The answer should follow the offer's line order and accept the first audio (and video) line we can carry. Every other line should be refused, and the call's audio should go to the line we accepted.

When `write` answers an offer, its `line` lambda scans `o.answerTo->media` for the first line whose type matches and treats that as the line being answered. If that line's port is non-zero it asks `answerCodec` for a codec, and then it emits our audio line followed by our video line. Nothing checks whether the chosen line is usable. An offer of `RTP/SAVPF` with a crypto attribute, followed by a plain `RTP/AVP` line, gets its first line answered. Our answer also has a different number of m= lines than the offer, in a different order. Offer-answer pairs lines by position, so the remote side and our own `plan` end up reading the wrong pairings.

The cause is that lines are matched by type and not by usability, and that we write lines in our order. I will hand the offered line to `line` as a parameter instead of looking it up inside. When there is no `answerTo`, the offer path stays as it is. When answering, I pick the first usable audio line and, if video is on, the first usable video line. `hasUsable` already encodes usability, so a `firstUsable` alongside it is the natural choice. I then walk the offer's lines in order. The chosen audio and video lines get full answers. Every other line that is still live gets a refusal with port 0.

A refused line must still be a valid m= line. It echoes the offer's type and profile and needs at least one format. Positional order is a lazy alternative that the old code invites, but it only works when the first line happens to be carriable. A data channel line has a non-numeric format such as `webrtc-datachannel` and so leaves `formats` empty. The parser therefore has to keep the first raw format token, as `firstFormat`. Echoing peer text back into our description needs a guard: anything that is not an RFC 4566 token gets replaced by a fixed fallback, so a hostile offer cannot break into a new line.

Lines the offer already switched off with port 0 are ones sofia's offer-answer engine fills with its own refusal. If I wrote them too, they would probably be duplicated, so I leave them out. That means a port-0 first line yields an answer with only the live audio line. `plan` therefore cannot be judged directly against our written text in that case. It is worth checking how `plan` pairs answer lines with offer lines once sofia has merged in its refusal, and that case is better covered end to end.

Several edge cases need deciding. When two lines are usable, the first wins and the second is refused. Video may come first in the offer with a data channel between; order must follow the offer, not audio-first. For the codec-not-ours case, G.722 on 9 then PCMA on 8 means the G.722 line is refused and the PCMA line answered. The existing answer-codec test indexed `media[o.video ? 1 : 0]`, assuming our two-line layout. Now it should assert exactly one line, the offer's single one, and read index 0.

The new unit test will feed each offer through `write`, re-parse the result, and compare a compact "type port profile" per line. It will then run `plan` over the answer and offer and confirm the remote RTP port is the accepted line's. The cases are SRTP with feedback then plain RTP, an unknown codec first, two usable lines, video and data-channel ordering, and a switched-off first line. An incoming-call test with a SIPp door scenario should check that the stream plan really targets the fallback line's port with PCMU.